A scene file can hold an animation longer than the 100000-frame limit on typed input. Today, committing the last-frame edit unchanged on such a scene brings up the "too large" warning and is refused. Leaving a scene's own last frame as it is should be accepted silently. Any other over-limit value should still be refused with the warning.

In ApplyLastFrame, any parsed value above kMaxLastFrame shows kLastFrameTooLargeMessage and returns a refused result. That check does not look at g_lastFrame. So when a loaded scene has, say, 999999 frames, the edit shows that number, and simply leaving the box sends the same text back. The user gets a warning about a length they never asked for. I will let the value through when it equals g_lastFrame. An unchanged last frame is not a request for a longer animation, so the limit has nothing to guard. This is narrower than raising kMaxLastFrame, which would let users type huge lengths. Values above the limit that differ from the current one, larger or smaller, are still refused. The header comment needs the exception spelled out. The frame edits also need to be wide enough to show seven digits.

In the existing PaneRules test I will set g_lastFrame to 999999. "999999" should be accepted. "999998" should be refused. The message count should go from two to three, which proves the accepted case raises no warning. I will then restore g_lastFrame to 100000 so the later checks are unaffected.